In getnormalizednameinfo, the caps on the socket address length for IPv4 and IPv6 are written as bare numbers. That hides what the limits mean and ties them to one platform's struct layout. They should follow the real sockaddr_in and sockaddr_in6 sizes, so that getnameinfo always receives a length that fits the family.

Today getnormalizednameinfo refuses a zero output size. It then clamps len to 16 for AF_INET and to 28 for AF_INET6 when the caller passes more. After that it calls getnameinfo with NI_NUMERICHOST added to the caller's flags. The clamp matters because callers probably pass the full sockaddr_storage length, and getnameinfo can reject a length that does not match the family. The literals match common layouts, but they say nothing to a reader. They would also be wrong if the struct sizes ever differed.

I want to compare against and assign sizeof(struct sockaddr_in) and sizeof(struct sockaddr_in6) instead. That keeps the same "only shrink, never grow" rule, and a shorter len is still passed through untouched. Other families stay unclamped as before. A test should pass a sockaddr_storage-sized length for each family and check that the numeric host and port come back.